System headers are mostly `#ifdef` blocks on names nobody defines, and opening one (as `.h` or `.cpp`) shows text in those branches with styles the C/C++ language does not define. Comments and braces inside those branches also do not fold. Java files that use the shipped keyword lists go wrong too: import and class lines are taken for method lines, so imports do not fold as a block and class lines lose their kind. Switching languages or editor settings must also never pass the editor's own message numbers to the packaged control, which would read them as other messages.

I'll start with the header case. Inside a branch the lexer considers inactive, text probably gets a style in a separate range, offset from the normal styles, and the language's style table never defines those entries. That is why part of the file comes out uncoloured. The fold points inside those branches are probably skipped for the same reason. What I want is for the whole file, every character, to carry a style below 64 that the language record marks as defined. The keyword `extern` inside the `#ifdef __USE_DEMO` block should still get keyword style 5. The lines that open a multi-line comment, a function body and a struct, the last inside `#if 0`, should all carry the fold-header bit 0x2000. I'll run the same text as `demo.h` and as `demo.cpp`, because both extensions should reach the same lexer settings and neither should hide the other.

Java is a different kind of bug, a classification one. The shipped keyword lists put names like String, List, Map and Set, and modifiers like public and static, among the markers used to spot method lines. That probably lets an `import java.util.List;` line, or a `public class` line, match as a method. The fix has to let an import or class line stay what it is even when a method marker appears on it, without tightening method detection so far that `public static void main(String[] args)` or a generic `Demo<T> copy()` stops counting. I'll pin the line states this project uses (100 for imports, 102 for the class, 101 for methods), the fold-header bit, and the fold kinds 131, 132 and 133. The two import lines after the first should stay children with kind 39, and the last child of line 0 should be line 2, so the three imports fold as one block.

The third concern is the number space. The view layer sends some message numbers that the packaged wxStyledTextCtrl does not know. If any of them reach it directly, it reads them as whatever Scintilla message shares that number. The right place to catch this is the single dispatcher on the control, which already counts the numbers it stops. Guarding each call site would be fragile, because I'd miss one.

The test for that should be broad rather than clever. I'll turn on every smart switch (home, end, indent, backspace, quote, copy) and put margin text and an annotation on line 0 as a trap, since those are the kind of state a stray message tends to clear. Then I'll apply each of the 92 languages along with the editor settings, styling after each. Afterwards the margin text should still be "abc", the annotation still "note", and the stopped count unchanged from before. I'll restore the editor settings before the checks so a failed assertion doesn't leak the switches into later tests.

There are edge cases to keep in mind. Nested `#ifndef`/`#ifdef`/`#if 0` with a trailing `#endif` must not leave the fold levels unbalanced. A comment spanning lines inside an inactive branch must still be the header of its own fold. On the Java side, the blank line between the imports and the class must not pull the class into the import block.

Other pieces change alongside this one: the key-map handling of Home and End, indentation-folded languages keeping their indentation on re-indent, and printing lines longer than a page. I'll check those in their own tests and keep this file to language styling, folding and the dispatcher guarantee.